The number-text functions (NumberText, RoundedText, RoundHalfAway and FormatNumber) accept any int for their digit or decimal count, but they only behave for a small range. A zero, negative or very large count is not handled on purpose and can give broken output. Each of these functions should take any int. A count outside the range should act like the nearest count inside it, and the header should say so. The fuzzer should also stop feeding only in-range counts, so that this promise is actually exercised against the reference rounding.

The fuzz harness reads a double and then builds its counts from single bytes: n is data[8] % 21 and significant is 1 + data[9] % 17. So every run passes the library a decimal count of 0 to 20 and a significant-digit count of 1 to 17. Those are exactly the values the code already handles. The harness never asks what happens with 0 significant digits, a negative n, or INT_MAX.

In NumberText the count goes straight to toDecimal. That function formats into a 64-byte buffer with precision sig - 1. A large count will not fit there, and zero or a negative count gives a negative precision. RoundedText and FormatNumber pass n unchecked to scaledRounded and splitScaled, which were probably never written for negative or huge scales. The signatures take a plain int, so callers can reach these cases. I would rather give the functions a defined answer than list preconditions.

Two limits matter. The first is 17 significant digits, since a double needs no more than that to be told from its neighbours. The second is 338 decimals. The smallest double, 4.94065645841247e-324, has its fifteenth significant digit at the 338th decimal place, and more decimals only add zeros. Clamping to those bounds means an out-of-range count gives the same text as the nearest meaningful one. I could reject bad counts or return empty text, but that would add a failure mode to functions that otherwise always answer. Narrowing the inputs in the harness is what hides the question today.

I will publish both bounds as named constants next to the declarations, so the harness can use the same numbers. The clamp goes in NumberText before toDecimal and at the top of RoundedText and FormatNumber. RoundHalfAway is documented as rounding like RoundedText, so the header comment can cover it alongside them. I also want a note on toDecimal that sig is always in range. The API comments should state the clamping.

In the fuzzer, I will copy two full int32 values from offsets 8 and 12, in memory order, and take the locale from byte 16. The minimum input size then becomes sizeof x plus the two ints plus one byte. The raw n and significant values go to the library functions. The reference side uses the clamped values: digits for the snprintf precision, and decimals for referenceRounding and for unlocalized, which must expect exactly that many decimals after mapping. The failure messages keep printing the raw counts, because those are what the caller passed. The test should pin down that INT_MIN, 0, negative and huge counts match the reference at the nearest bound, in every locale, and that the text still never contains an exponent.